The hostile-mask test for the wildcard matcher only checks that a few calls finish within two seconds of wall-clock time. That is fragile on slow or loaded machines. It also proves little: on a fast machine a backtracking matcher could pass on moderate inputs. It covers only one mask made from ASCII 'a'. I want the test to pin down the promised O(name × mask) behaviour deterministically, by measuring the work the matcher does rather than how long it takes. It should also cover short names and non-ASCII letters, including ones that do not case-fold.

Today HostileMaskFinishesQuickly builds a mask of forty "*a" pairs followed by "*b" and runs it against 4000 'a's with and without a trailing 'b'. It also calls MatchesMask, then compares a steady_clock interval against two seconds. The matcher is documented as O(N × M) time: it builds an Ahead table per "*" and walks from there, so the guarantee is structural. Testing it by time is the wrong lever. The result depends on the machine, and a 30-character name with a dozen stars gives a backtracking matcher roughly 10^8 ways to place the stars. A fast box might finish that inside the limit, so a regression could pass.

I will give the matcher a four-argument form that adds each pass of Walk's loop to a caller-supplied counter. The existing three-argument form will call it and discard the count, so the documented behaviour and the callers are unchanged. A walk that starts after a "*" stops at the next "*" or at the end of the mask. The total is therefore bounded by (N + 1) × (M + 1), which I will state in the header.

The test will then run a table of cases: the original long 'a' case, a short 30-character 'a' case with 12 stars, the same with 'ä' (FoldAscii only folds A–Z, so it passes through unchanged), and a long Cyrillic 'я' case. The bound I check is (N + 2) × (M + 1), where N is the base name length. The accepting call uses the name plus 'b', which is one character longer, so the same bound covers both calls. Steps accumulates across calls, so I reset it before the second call. Each expectation streams the name length so that a failure shows the name length of the row that broke. The chrono include goes away. MatchesMask still has to reject each base name.